When the user picks a product folder, either through the "Salvar em" button or when a new installation creates C:\Quintara\, the choice is lost whenever the form activates again. FormActivate resets the folder to C:\Quintara\ or the program folder. The chosen folder should stay in place so downloads and installs go where the user asked.

FormActivate always recomputes PastaProduto from whether C:\QUINTARA\ exists, falling back to ProgramFolder(). Activation happens more often than it seems. Closing the folder browser in SpeedButton2Click hands focus back to the form, so the path the user just picked gets overwritten right away. The fix is to keep the user's choice in a member, pastaEscolhida_. It stays empty until something chooses a folder. FormActivate uses it when it is set and otherwise keeps the current default. I could instead try to stop FormActivate from running its setup more than once, but it also extracts DLLs and lists FTP files, so I would rather not change when it runs.

Both places that choose a folder must store it. One is rbInstalacaoClick after it creates C:\Quintara\. The other is SpeedButton2Click after SelectDirectory succeeds. There, pasta + "\\" would double the backslash when a root like C:\ comes back, so IncluirBarraFinal is the better fit. A test should choose a folder, trigger activation, and check that EditSalvarEm and PastaProduto still hold that folder. It should also check a root selection.